Listing a folder in the folder browser can hang for as long as the file system does when the folder holds a symbolic link into a mount that has stopped answering, such as a dead network share. Today one such link holds up the whole listing, so the user sees nothing even though every other entry could be shown. A link whose lookup does not answer within about a second should simply be left out, and the rest of the folder should still be listed. The delay and loss should stay limited to the bad entry itself.

Right now readFolder opens the folder with opendir and walks it with readdir. Entries whose d_type is DT_DIR count as folders at once. For DT_UNKNOWN or DT_LNK it calls fstatat on dirfd(dir) without AT_SYMLINK_NOFOLLOW, so links are followed. That fstatat runs inline in the readdir loop. If a link points into a mount that no longer answers, the call sits in the kernel indefinitely and the whole read sits with it. The outer run-with-timeout helper only stops the caller from waiting; it cannot turn a stuck listing into a partial one.

I want to separate the cheap part from the risky part. The readdir loop appends DT_DIR entries directly and collects the names that need a lookup into a vector. Those names are then looked up off the calling thread. A lookup blocked in the kernel cannot be cancelled, and the thread doing it may outlive readFolder. So everything that thread touches has to be owned by a shared object rather than borrowed from the caller's stack: the names, the probe, a mutex, a condition variable, and per-name results. Because of this, I duplicate the folder descriptor with F_DUPFD_CLOEXEC and let the shared object close it in its destructor. Closing the DIR can then happen while a thread still uses its own descriptor. If the duplicate cannot be had, I fall back to looking up inline as before.

A single worker with one overall deadline would be simpler, but then one stuck link would still cost every name queued after it. Instead, threads claim names one at a time through a shared claimed index. The reader waits up to a second for progress. If nothing was answered in that second, the current thread is presumed stuck, and a fresh detached thread takes over the names after it. I cap this at a small number of stuck lookups so that a folder full of dead links cannot spawn threads without bound. Once the cap is reached, or every name is already claimed, the unanswered names are left out. If creating a thread throws system_error, the lookups run on the calling thread. Results keep the original name order, and only names whose answer is "folder" are appended.

To make this testable, I add an overload that takes a FolderProbe, meaning any function of folder descriptor and name that returns whether the name is a folder. The plain readFolder passes the fstatat-based probe. Adding the overload means &readFolder is now ambiguous. The place that returns it as a FolderReadFunction needs to wrap it in a lambda instead. The header comment should state the one-second leave-out behaviour and describe the new overload.

Edge cases to watch. All lookups can answer quickly, in which case no extra thread should be started beyond the first. A probe can answer "not a folder". Progress that is slow but steady should not count as stuck, because the stuck count only rises when a whole wait passes with no new answers. The condition-variable wait uses a predicate, so spurious wakeups are harmless.

For the test, I add two links to a real folder, "stuck" and "zlink", and give readFolder a probe that blocks forever on "stuck" until a semaphore is released. I run the read with std::async and require it to finish well within a generous bound. The listing should hold "link", "one" and "zlink", so the name sorted after the stuck one is still found. The semaphore is released afterwards so the stuck thread can exit.